Deleting a whole folder tree is done today by a helper that works path by path through the platform layer. It does not enter a link named as the folder, but each level is looked up again by name. A folder that is swapped for a link while the walk runs could therefore be followed, and files outside the tree could be deleted. Tree deletion should be a platform operation that never follows a link met anywhere in the tree, even mid-walk. It should keep the read-only and "force" behaviour, and the sandbox should guard it.

The current `DeleteTree` helper asks `Status` whether the folder is a link and, if so, deletes only the link. Otherwise it lists the folder, recurses into entries whose kind is `kFolder`, and deletes files with `DeleteFile` or, under `force`, `ForceDeleteFile`. Every step re-resolves a full path. Nothing ties the folder that was listed to the one that is recursed into or emptied later, so a rename-and-link swap between steps can redirect the walk. That cannot be fixed from above the platform interface, so I am moving the operation into `Platform`. On POSIX it can then walk by descriptors: it opens each level with `openat` and `O_NOFOLLOW`, classifies entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes them with `unlinkat` relative to the open parent. On Windows it can keep a path walk, with a reparse-point check on the named folder.

The old helper then goes from the object layer, and its caller switches to the platform call. `ForwardingPlatform` forwards it, and `SandboxPlatform` checks the path for `Access::kChange` first. The sandbox test should expect 70 for a tree outside the root. Trailing slashes need trimming so the parent and the name split cleanly, and ".", ".." or an empty name fail as invalid calls.

The contract tests should pin down several things. Nested and hidden entries are removed. A second deletion fails with `kPathNotFound`, and so does naming a file, which also stays in place. On POSIX, a link named as the tree loses only the link. A link deep inside the tree is removed without touching its target. A read-only file without `force` fails with `kPermissionDenied` and the file remains, though earlier deletions may stand. Repeating with `force` and a trailing slash removes everything, while the file outside the tree is still intact.